A debug-server client or the in-game menu can currently overwrite any regular file, including the loaded image, its saves, the BIOS, the settings file, key bindings or the launcher's remembered files. Writes from these sources should refuse such paths and report why, so that a mistyped or malicious path cannot destroy the run's own files.

Right now the TCP commands check only that a target is a regular file or does not exist yet, through a local may_replace helper. State slots and window recordings have no check at all. Nothing knows which files belong to this run. I want a single run-wide set of guarded paths, and one output_refusal check that every late writer consults. In start_up_stage, which opens the settings file, I register the settings path, keybinds_path(), and the launcher's last-game and window-size files, both derived from the settings path through rom_cfg_path and launcher_window_ini_path. The other startup stages register the image, the saves, the BIOS and debug.ini.

Registering these files up front is better than having each command compare against globals, because the launcher-side files are only known here. The comparison should probably use same_file and not plain string equality, so that aliases still match. Tests should check that the screenshot and ring_dump commands, save-state and the recording writer refuse the settings file and its siblings with a one-line reason. They should also check that an ordinary new path still writes.